A record of the OPS file adds up several payment-split rows, but it can report only one base key. That leaves the conference unable to tell which base rows the file covered, and rows that were actually sent are named as missing. Each record should report every base row it sums, so OPS can be checked against its base table.

Today Registro holds a single m_chaveBase string, set by Base(QString). ArquivoEmGeracao::Gravar notes that key with AnotarChaveBase when it is non-empty. Otherwise it falls back to the file-level ChaveBase column, optionally joined with the second key by a dot. The OPS file is about to get a conferred base over RATEIO_PAGAMENTO. Its record 10 sums several of those rows, so one key per record cannot describe what it sends. Calling Base twice would just overwrite the first key.

I am turning the member into a QStringList m_chavesBase. Base(QString) appends to it, and a new Base(QStringList) appends a whole list, so repeated calls accumulate. Gravar notes every key in the list. It uses the column fallback only when the list is empty, which keeps the existing single-key callers and column-based files as they are. The header needs to include QStringList. A test should check that a record given several keys notes all of them, and that one with no keys still notes the column value.